The brim loop drawn around a typed letter sometimes cuts straight through the letter. Around an "O" with a fillet top, or a slope without a board, the first layer lays a chord across the stroke or through the middle of a counter, putting plastic in the hollow. The cause is that the loop builder joins crossings of different ties, and it depends on where the offset loop happens to start. Every brim loop should follow its outline and reach in to its ties without ever crossing a letter, wherever the loop starts. The print checker should then reject such chords instead of excusing them.

In buildLayerPaths each segment of the offset loop is intersected with both arms of every marker, from the apex to leftEnd and to rightEnd. Every hit increments m.hits and becomes a crossing. The check that a crossing lies within 2.5 kWidth of its apex only happens later, when items are built, so hits that are then thrown away have already been counted. Any hit near enough is kept, even when the arm reaches it only by passing through the body. A tie of another outline can do that, and so can the far side of a narrow counter. Those are not crossings of this tie at all.

The walk in step 6 is the bigger fault. It starts at the first item that has a marker and uses a per-marker seen counter, so a marker's first crossing opens a V (point, apex) and its second closes it (apex, point). If the offset loop begins inside a V, the first crossing met is really a closing one. It gets treated as an opening, the open state is inverted from then on, and the loop runs straight from one apex to the next tie across the stroke. That is the chord the engine test had to skip for the fillet top and the slope without a board.

I will fix the crossings first. Each hit has to be near its apex, and the segment from the apex to the hit point must not cross any outline contour. That second check needs a small helper, crossesOutline, declared in the header, which tests a segment against every edge of contours_. Only then is the hit counted and recorded, so m.hits no longer includes false hits. m.hits is probably read further on, so that use still needs a look. The late distance filter goes away.

Next I pair the crossings explicitly instead of counting sightings. A tie is two crossings of the same marker that sit next to each other among the crossings, with no other crossing between them. To be independent of where the loop starts, I pick a starting crossing whose predecessor, taken cyclically, belongs to a different marker, and pair forward from there. Each pair is marked opening or closing, and the walk then starts at the first opening crossing. A loop with a single tie has two ways round between its crossings, so I accept a pair only if the way forward along the loop is at most half the loop's length; a V takes the short way. A crossing with no partner, or only one crossing in the loop, stays a plain point. Between an opening and its closing the loop's own vertices are still left out, since the path sits at the apex there.

The other changes follow from this. The engine test no longer needs its skip for those two kinds without a board. The print checker has been excusing the whole of any counter as brim band, which hid exactly this chord. That allowance goes, with an explanation that a brim may lie in a counter near the outline but never across its middle. The checker's own test gains a case with a line through the counter that must be flagged.

A direct test should run the builder on real glyphs, not only through the engine. It should take "O" at 20 mm and "aB0%Qe" at 60 and 20 mm, orient each group's outline, build the brim, and assert that the brim is not empty and that no brim segment intersects any outline edge. Covering several letters and sizes exercises different loop start points, narrow counters, and neighbouring outlines whose ties could otherwise be picked up.